The CPCL words a label is made of, such as "!", LABEL, GAP-SENSE, BAR-SENSE, JOURNAL, BACKFEED, FORM and PRINT, are written as bare string literals in several places: the line decoder, the resync scanner and the command strings the encoder sends. Nothing keeps them in step. The decoder and the resync scan should read these words from one shared definition, and the build should fail if the emitted command strings stop matching them.

Right now `Decoder::CpclLine` compares `word` against literals like "!", "LABEL", "BACKFEED" and "FORM". It also passes the literal "PRINT" to `log_.Command` when it could pass `word`. The resync scan has its own `kLineStarts` array of C strings, matched with `strlen` and `memcmp`. The protocol header, meanwhile, holds whole command strings such as `kCpclFormPrint` and `kCpclPrint`. These are three copies of the same vocabulary. A typo or rename in one would fail quietly: a media line would go unrecognized, or resync would miss a line start.

I'll add `string_view` constants for each word to the `qxproto` header and use them in `CpclLine`, with a `using namespace qxproto` inside the function. For PRINT I'll log `word` directly. `kLineStarts` becomes a `string_view` array, which makes `strlen` unnecessary and means `memcmp` reads from `word.data()`. "CG ", "ZCG " and "! " keep their trailing space there, because the numbered commands need it. Plain constants alone wouldn't tie the words to the emitted command strings. So I'll add a constexpr check that a string is exactly the given words, each ended by CR LF, and `static_assert` it against the media, form and print strings, plus prefix checks for the graphics and header strings. That check at build time is the test that matters. Decoding behavior should stay the same, so the existing decoder tests ought to keep passing.